RemoveDirectory refuses to remove a folder symlink whose target no longer exists and fails with a directory-invalid error. On Windows, a folder link is identified by the link itself, so a dangling folder link should be removed like any other folder link. A symlink to a file should still be refused.

Today, when lstat reports a symlink, RemoveDirectory calls stat on the path. It fails with kErrorDirectoryInvalid if stat fails or if the target is not a directory. A dangling link makes stat fail, so it is treated the same as a link to a file. That does not match the Windows behaviour we emulate: a directory link is a directory link whatever happened to its folder. The cause is that "stat failed" sits on the refusing side of the condition.

I'll flip the test so we refuse only when stat succeeds and the target is not a directory. A failed stat then falls through to removing the link. The comment needs to say this as well. One limit: on POSIX a dangling link can't tell us whether it was created as a folder link or a file link, so both kinds of dangling link get removed. The tests should pin down three things. Removing a live folder link leaves the target's contents intact. A dangling folder link is removed and is gone afterwards according to symlink_status. A link to a file is refused with kErrorDirectoryInvalid and stays in place.